Starting a likelihood profile is more awkward than it should be. The user has to type the number of the parameter to profile into a bare text box. They see no parameter names, and nothing reminds them which parameter they profiled last time. The minimiser question is a Yes/No box: Yes means Simplex and No means Marquardt. That box has no way to back out, so any answer other than Yes quietly runs Marquardt. I want the parameter picked from a list that shows what each parameter is and starts on the last one profiled. I want the minimiser offered as clearly labelled Simplex and Marquardt choices, with Cancel ending the evaluation.

Today `LikelihoodProfileEvaluation` asks for the parameter with `InputPrompt` inside a loop. An empty answer returns `ProfileEnd::Cancelled`. Anything that fails `StrictInteger(answer, 1, a.np)` just asks again, and the default text is empty every time. The minimiser comes from a `MessageBox` with `Buttons::YesNo`: only `Answer::Yes` gives `ProfileMinimiser::Simplex`, and every other answer falls through to Marquardt. So there is no Cancel there, and the button labels don't name the minimisers.

The posterior evaluation and the prior-distribution profile need the same parameter prompt, so I am writing one shared helper, `ChooseParameter` in `evaluation/ParameterChoice.h`, rather than building a list here alone. It takes the dialogs, the title, the prompt, the algorithm data and the count, plus the parameter to start on. Here I pass `wb.profiledParameter`, so the list probably opens on the last profiled parameter. I still need to check whether that field gets updated after a run. The helper returns an empty optional on Cancel, which maps straight onto the existing `ProfileEnd::Cancelled`. I keep the old prompt text so the wording stays familiar.

For the minimiser, I build a `ButtonChoice` in `ProfileMinimiserChoice` with captions "&Simplex" and "&Marquardt", `cancel` set, and the old Yes/No wording kept in `yesNoText`. That wording probably serves ports that can only show Yes/No. Putting the choice in its own function lets tests and other ports check the captions without running the whole evaluation. Index 0 maps to Simplex and 1 to Marquardt, and an empty result returns Cancelled before any settings are used. The header has to declare the function and include `platform/Dialogs.h`. The comment on `ProfileEnd::Cancelled` should now say it covers the parameter or minimiser choice.

Tests should pin down several cases. Cancelling the parameter list gives Cancelled. The chosen parameter ends up in `settings.parameter`. The list starts on `wb.profiledParameter`. Button 0 gives Simplex and button 1 gives Marquardt. Cancelling the minimiser choice gives Cancelled and never reaches the grid prompt. `ProfileMinimiserChoice` carries the two captions in order with `cancel` set. Scripted dialogue tests that used to answer a typed number or a Yes/No box will need new answers.